Capture files hold only samples today, so opening one shows the data without the channel set-up it was recorded with. Saved captures should carry the set-up, and opening one should restore it. The instrument must stay stopped so the opened capture is not overwritten.

DocumentWorkspace already handles the .wnx paths. It collects the owners' state into a WorkspaceFile for Save WorkSpace, and loadAndRestart applies a file from disk, queues the start-up sequence, repaints the names and updates the view. A capture file has no such path. The file layer probably takes a CaptureWorkspaceHook with save and load callbacks. I'll have DocumentWorkspace build one. Save encodes the collected workspace with encodeWorkspace into bytes. Load decodes the bytes over the present collected set-up, so fields a short block lacks keep their current values. Then it applies the result and restarts the same way loadAndRestart does. This reuses the workspace codec rather than inventing a separate capture format.

The main edge case is that the start-up sequence could start the engine and replace the capture just opened. So after queuing it I queue SetRunState 0. A decode failure returns false with an error message. DocumentWindow has to install the hook when it creates workspace_. In the open-while-running test, runState is only settled after the next device pass, so the test should wait for 0 instead of checking it at once.